The TIFF decoding classes still use the old T-prefixed, all-caps-acronym names such as TTIFFDeflateDecoder and TStripDecoder. This clashes with the project's current naming and makes the code harder to read. Rename them to plain CamelCase without changing behaviour.

Right now the deflate strip decoder is declared as TTIFFDeflateDecoder, deriving from TStripDecoder. The LZW, PackBits, raw and source strip decoders, TTIFFDirectory, TTIFFDecoder and TYCbCrConverter all carry the same prefix. I'm dropping the leading T and writing acronyms in mixed case, so Tiff and Lzw. The names become TiffDeflateDecoder, StripDecoder, TiffLzwDecoder, PackBitsDecoder and so on. The deflate header keeps its deleted copy operations and virtual destructor, and only the names change.

There is one collision. TiffDecoder has a member function that is already called StripDecoder. Once the base class takes that name, the member would hide the type inside the class, so I'm renaming the member to DecoderForStrip.

Every user has to be updated together. That covers MakeStripDecoder, the source files that define the decoders, the strip decoder tests and the main decoder. TBitmap and TTIFFEntry-style uses still need a check for consistency. No new test is needed, because the existing round-trip and damaged-data tests already cover behaviour and only need to compile under the new names.